The dialog timing tool offers only two runs: the full one (the 4000 x 6000 picture at every zoom up to 100 %, then the 8000 x 12000 picture), or "big" for the large picture alone. When checking how the quick preview behaves at low zoom, for instance after changing when it is drawn beside the render, I want a quick run of just the 4000 x 6000 picture at 10 % and 25 %. That way such a check doesn't wait through the slower cases.

Today wmain reads an optional second argument. If it is "big", bigOnly skips the 4000 x 6000 block, which calls TimeScene for every scene with zoom indices {0, 1, 2, 3, 4}. The 8000 x 12000 block always runs. I'll add a second mode, "small", checked the same way against argv[2]. It keeps the 4000 x 6000 block and passes only indices {0, 1}. The header comment says that means 10 % and 25 %. I'm taking that mapping from the comment rather than confirming it against the zoom table, so it still needs a look. I'll also put the large-picture block under !smallOnly. I'm using a plain string flag rather than a more general zoom-list argument because it matches how "big" already works. It also covers the cases I keep rerunning: the low zooms, where the quick picture matters most.

The two flags can't both be true, since argv[2] is a single string. Any other value still runs everything, as before. Because TimeScene gets its zoom list from a conditional expression, both branches need to be std::vector<int> explicitly rather than braced lists. The usage line and its note in the header comment need "small" added. To check it, I'd confirm that "small" prints only the 4000x6000 header and two zoom rows per scene, and that no-argument and "big" runs give the same output as before.